After Reset TDS completes, the drive's card still shows the tape as it was before: the LTFS volume name, the mounted state and mount point, the old tape status, and cartridge-memory labels that belonged to the removed volume. The reset rewinds the tape and removes its partitions, and on LTO-9 and later the cartridge begins characterising. The card should show all of that as soon as the reset succeeds, so the user does not act on a volume that is gone or miss that the drive is busy characterising.

Today `resetTDS` waits for the ITDT run, logs the outcome and calls `setResetTDSSucceeded` with whether the run neither timed out nor exited non-zero. It never touches the `TapeDrive`, so the volume name, mount state, mount point, tape status and MAM data stay as they were before the reset. The reset removes the partitions, and the LTFS volume and its cartridge-memory labels go with them, so every one of those fields is now stale.

When the run succeeds, I clear the volume name, mounted flag and mount point through `op->write`. Then I read the drive status again with `SCSITaskExecutor::fetchDriveStatus` in the userInitiated pool. A drive that is characterising probably reports itself as loading. So when the status kind is loading, I also ask `LogSenseService::queryDeviceActivity`, and if it reports formatting or calibrating I show `TapeStatus::characterising()` instead. I log the new status text. If `op->isPresent()`, I read the cartridge memory again with `readCartridgeMemory` so the old labels drop out. I do this rather than blanking MAM data by hand, because the cartridge keeps its other attributes. After every co_await I check `self` and return if the manager is gone. A failed or timed-out run leaves the drive's fields alone, and `setResetTDSSucceeded` and `setShowResetTDSResults` still run on the same paths as before.

Tests should pin down several things. After a successful reset on a simulated drive, the volume name is empty, the drive is unmounted, an LTO-9 cartridge reads as characterising, and the MAM no longer holds the volume's labels. On failure nothing should change. The expected ITDT log line in the existing ResetTDS test should be checked against what the tool now prints.